If the customer leaves the sign-in window, for example with Escape, while an account creation or a password reset request is already on its way to the server, nothing is said. The answer that arrives later reaches nobody, so the customer never learns that the account may have been created or the new password may have been sent. The window should tell them at the moment they leave that the change may have been made.

Today `KylAuthWindow::Ended` stops scanning and then calls `requests.GiveUpAll()`, on the reasoning that a reply to anything this sign-in asked should open nothing. That is fine for reads. For CreateAccount, started from `OnAuthorized`, and ResetPassword, started from `OnResetPinRequested`, it is not. Once such a request has left, the server may act on it, and the customer is left with no word at all. Both requests are currently named with inline `QStringLiteral`s at the call sites.

The asker can give up a single named request and report whether it had already been sent. So before the blanket `GiveUpAll`, I give up these two by name and show a level-1 notice only when the result is `Given::AlreadySent`. I use the existing `kAccountMayBeCreated` and `kPasswordMayBeSent` texts for the two notices. A request that was still queued, or never asked, is dropped silently, because it cannot have taken effect. I move both names into file-level constants so the Ask calls and the GiveUp calls cannot drift apart. I keep `GiveUpAll` afterwards for everything else. The settings widget's `EndSession` needs the same treatment for ChangeSettings, ChangePin and the two fingerprint-template changes.

A test should hold each request at the peer, end with Escape for the auth window and end the cabinet for the settings widget, and check that the matching notice appears exactly once with no error notice. It should then release the held reply, wait for the wallet log to record it as dropped, and confirm that the notice count has not grown.